The updater's update run spells its working file names as literals scattered over several sources: the server's version file, its signature, the status reply, the catalogue archive, the program package's download path, and the "temp\" prefix in the wget arguments. The same names also appear in the cleanup and hand-back code. Any rename or folder move means hunting down every copy, and a missed one breaks an update silently. I want each of these names defined once, next to the other shared path names, and used from there, with the files, URLs and command lines staying exactly as they are today.

Today the update run names its files by hand at each use. ReadServerVersions, FetchVersionFile and CheckServer each write TempFile("ver.ini"). UpdateCatalogue writes TempFile("db.zip") three times and builds "/down/db.zip" for the request. UpdateProgram asks for "/down/prg.exe", even though the package name already exists as ProgramPackageName. StatusRequestLine hard-codes "-O temp\\status.dat", and DownloadRequest hard-codes "-P temp\\ ". The signature check, ReadStatusLine, the unpacker's kUnpackFolder and kListing, CleanMode and HandBack repeat the same kind of literals. Nothing is wrong yet, but the names are duplicated and can drift apart. The wget arguments in particular carry a relative "temp\\" that has to agree with whatever UpdaterTempDir and TempFile resolve to.

The shared paths header already holds InstalledVersionFile, ProgramPackageName and the temp folder names, so that is where the rest belong. I'll add StatusFileName, CatalogueArchiveName, ArchiveListingName, UnpackFolderName, SignatureEnding, OldUpdaterName, MainProgramName and PortableProgramName. For the server's version file I'd rather alias it than add another "ver.ini" literal: ServerVersionFileName as a constexpr pointer to InstalledVersionFile. That records that the two are the same name on purpose. Because it is a const char*, every URL built from it needs std::string("/") + ... so the concatenation is string-based. The same applies to "/down/" with CatalogueArchiveName and ProgramPackageName.

For the command lines I'll route the temp prefix through ToolTempFile, which probably gives the path in the form the tools are invoked with, relative to the updater's folder. This is instead of keeping "temp\\" next to the new constants, since a hand-typed prefix is the very duplication I'm removing. The risk is exact string shape. DownloadRequest relies on ToolTempFile("") to produce the folder with its trailing separator for wget's -P. StatusRequestLine relies on ToolTempFile(StatusFileName) matching the file that TempFile(StatusFileName) later reads in ReadStatusLine. I still need to confirm ToolTempFile's output for the empty name, and that it yields the same relative form the old literals used. Otherwise wget writes somewhere the reader never looks.

Using the local file names as the server path segments ties the two together. The server's "/down/db.zip", "/down/prg.exe" and "/ver.ini" only stay correct while the constants keep those values. I accept that coupling because the names match in the code as it stands, though the comment in the header only notes that the server's version file is named as the installed one and says nothing of the server paths. The version file's signature becomes ServerVersionFileName plus SignatureEnding, which must still come out as "ver.ini.sig".

Beyond this file, the same sweep touches several places. The network helpers need DownloadRequest and ReadStatusLine updated. The signature check needs to include the paths header. The unpacker drops its two literal constants and compares the index entry against CatalogueIndexName. CleanMode should build the old updater's paths through UpdaterFolderPath, and HandBack should start MainProgramName. I should grep for any leftover "temp\\", "ver.ini", "db.zip" or "status.dat" afterwards.

A test should check the exact strings rather than the structure. StatusRequestLine should still begin with -O and the status file path. DownloadRequest for the catalogue should still carry -P with the temp folder and the path "/down/db.zip". The signature file should be "ver.ini.sig" in the updater's temp folder, and the version fetch should request "/ver.ini". Comparing these against the previous literal forms shows the refactor changes no file name, URL or command line.